The form control's frame methods (LoadSkin, SkinFormFile, CloseSkin, AddToTry, UnloadTryIcon) all raise a "not available" run-time error. Callers that skin their form or put an icon in the tray get nothing. These methods should do real work on the host form.

Right now the GlimForm header declares a private NotAvailable helper. Every frame method routes through it and raises kErrNotSupported with a "not available" message. The class has no member that could draw a skinned frame or hold the caption and border pictures. So the fix starts in the header. I drop NotAvailable and give the control a GlimFormSkin member. That member owns the cNeoCaption painter and the pc and Pb pictures, so they live as long as the form does. I put the skin logic in its own type and keep it out of GlimForm's body. The resource-skin path, the file-skin path, the menu-style check against kLastMenuStyle and the registry settings all sit together there. GlimForm only forwards calls and passes ParentForm() and MnuStyleIdx.

In the implementation, the methods call EmptyResult first. After that, any null argument pointer returns E_POINTER. The tray methods call API_AddTrayIcon, API_SetTrayTip and API_RemoveTrayIcon. SkinFormFile has to validate both pictures before it changes anything, so a bad file leaves the current frame in place. The dispatch test needs to change. With no container there is no host form, so LoadSkin should now give error 91 (0x800A005B) where it used to give the not-supported code.